When a user downloads the gauge's log memory, the only thing they get is the text export. It is rounded for reading and awkward to load into a spreadsheet. We want a way to also save that same download as a CSV file, with every frame at full precision and no re-download from the gauge. The option should only be available once a download has actually happened. It should ask where to save in the same way the text export does, and it should offer a .csv name and filter.

Right now `On_DecodeDevLog` copies the decoded groups into `m_groups`, calls `SaveLogFile`, and then clears `m_groups` again. So once the text file is written, the readings are gone. `SaveLogFile` holds the whole save flow. It makes the save folder if it is missing, proposes a path through `LogExport::ProposedPath`, and loops on `QFileDialog::getSaveFileName`. Only an empty path, meaning a cancel, or a successful write ends the loop. A failed write logs the error, shows a warning and asks again. The caption, the txt filter and the writer are all fixed inside it.

I keep a separate copy of the last download in `m_lastDownload` and enable a new `DownloadCsvButton` when a download decodes. The button starts disabled in the constructor. I don't reuse `m_groups`, because other code probably relies on it being cleared. The CSV bytes come from `LogCsvExport::Csv`. I pull the dialog loop out into `SaveAsked` rather than copying it. `SaveAsked` takes a caption, a filter, a suffix and a write callback. The text path keeps `ExportFileWriter::Write`, and the CSV path uses `WriteBytes` with `KeepLineEnds` so the bytes land unchanged. The proposed name drops its last dot and everything after it, and gets the export's own suffix. `ProposedPath` probably ends in ".txt", so this keeps the timestamped stem and swaps the extension. The header also needs `<functional>`.

The test should check four things. The button is disabled before any download. After a download of the mixed frames it is enabled. Clicking it opens exactly one dialog, with the filter "csv(*.csv)" and a proposed name ending in ".csv". The file on disk must equal `LogCsvExport::Csv` built from the frames the simulator sent, one record per reading with the frame's unit. That way it pins down full precision, not a re-rounded copy.